Several GUI test fixtures each install their own message-box handler in SetUp and restore it in TearDown. Each one also keeps its own record of the boxes: a Box struct in one, a QStringList of "caption: text" lines in another, a "caption|text|flags" list in a third. This is repeated boilerplate, and if a fixture forgets the restore, a stale handler can reach the next test. We want one shared way for tests to capture and answer message boxes, with consistent records and automatic cleanup.

Today the main-window fixture calls MsgBox::setHandler in SetUp with a lambda. The lambda appends a Box of text, caption and flags to a QList<Box> and returns the member `answer`, which defaults to MsgBox::kIdOk. The old handler is kept in m_oldBox and restored in TearDown. The bulk-window, tray, desktop-notification, rules and reliability fixtures repeat the same pattern with slightly different record shapes. Some of them only answer OK and record nothing. I'll move this into a shared support helper, tests/support/MessageBoxRecorder.h. It installs the handler when it is constructed and restores the old one when it is destroyed. It exposes the structured list `all`, a text form `lines` and the reply `answer`.

Making it a fixture member ties installation to construction and restoration to destruction, so no TearDown can forget it. That only works if the member is built before the code that may show boxes and destroyed after it. Here I declare `boxes` before `program`, so the Program is destroyed first while the recorder is still in place. In this file I keep the name Box as an alias of MessageBoxRecorder::Box, so the existing uses of Box still compile. The existing test code that reads `boxes` and `answer` still needs a look, because those now become boxes.all and boxes.answer. The other fixtures that compared a QStringList also have to switch to whichever record form matches what they assert. The existing tests should still pin the captions, texts, flags and replies seen.